A statement such as `F 1+2`, where the name on the left is a defined or system function, gets none of the fast scalar handling today. The scalar evaluators stop at any name and treat it as the start of a strand, so the whole statement falls back to the token loop, even when the argument is a small scalar expression. The same happens inside parentheses or brackets when a function name sits just left of the expression. I want that scalar argument computed quickly and handed to the token loop, which then calls the function. Results, errors and attention handling must not change.

Today `fast_scalar_statement` walks the statement's rightmost expression with `eval_number_expression` and, failing that, `eval_scalar_expression`. When the walk is taken, the value goes to `run_statement`, which finishes the whole statement. Both evaluators refuse as soon as they meet a name, number or closing parenthesis to the left, on the grounds that it is a strand. `take_enclosed_scalar_expression` likewise gives up unless the walk stops at an opening parenthesis or bracket, or at the semicolon before an index. So a function call with a scalar argument always goes the slow way. This is a common shape: a defined function applied to a small arithmetic expression.

The evaluators are being taught to stop at a function's name through `names_function_before`. That check passes only for a name of kind SYM_FN1, SYM_FN2 or SYM_SYSFN with no dot to its left. Any other name still means a strand and is refused. In this file, when a taken walk stops at a name, I can't pass the value to `run_statement`, because the statement isn't finished: the function still has to be called. Instead I start the statement the way the token loop would, with the argument's value already in its register, and return ES_NEXT_TOKEN. Writing a second path that calls the function directly would duplicate the token loop's call machinery, so handing off is the smaller and more faithful step.

Putting a computed value into the token register is exactly what the tail of `take_enclosed_scalar_expression` already does. It allocates the scalar, moves the line cursor back past the walked tokens, adds them to TokensTaken and sets the register to an owned value. I'll lift that into `value_into_register` and the "two tokens or more, one element" test into `worth_making`, and use both from the enclosed case and the new statement case. The new `start_with_argument` has to do what the statement start does before the first shift. It clears FirstTag, sets AttnCountdown and AttnReload to 1024, calls `poll_statement_start` and zeroes TokensTaken, and only then places the value. That way attention and error positions match the general path.

Every refusal has to leave the workspace untouched, because the caller falls back to the general path. So I refuse before writing anything when a comment ends the statement (the byte before `at` is TT_COMMENT), when the value isn't worth making, when SelectBits shows a selective assignment whose target may be read, and when `room_at_top` says the heap can't hold the value without a compaction. Once room has been confirmed, a failing `value_into_register` can only mean an internal fault, so that case raises a system error rather than returning -1. The number lane's path gets `[[unlikely]]`, since the ordinary statement stays the hot case. The lane also refuses a lone name or number before the function, which the token loop takes just as cheaply.

In the enclosed case I'll also accept a name as the stop. That is probably only reachable for a function name, because the evaluators refuse any other name as a strand. The `token_loop_shifts` checks still apply there, so errors are raised at the same token.

Tests should check that `F 1+2` and a system function applied to `2×3` give the same results as before. They should check that a dotted name or a variable name to the left still takes the general path, and that `F X` with a lone operand does too. A trailing comment and a selective assignment should both fall back. A nearly full heap should still report WS FULL where it did. Errors raised inside the called function, and attention during the statement, should report the same token positions and counts.